The table printed by render --plan puts only one space between its columns. When a value fills or overflows its column, such as a long pictures description or a Cross's two clip ranges, it runs straight into the next column. People and scripts then cannot reliably tell the columns apart. Every column should stay clearly separated, however long its contents.

In DescribeMoviePlan, the header and every segment row use the format "%-13s %-26s %-13s %s". The columns are movie frames, pictures, clip frames and why, the first three each followed by a single space. Padding is only a minimum width, so an over-long value pushes the rest of the row right and leaves just one space. Single spaces also appear inside values like "40-49, 0-9", so nothing marks where a column ends. The plan test works around this by reading clip frames from a fixed offset, index 41, which is the sum of 13, 26 and the two single spaces. That breaks as soon as an earlier column overflows.

I'll separate every column with two literal spaces and widen clip frames to 14. Because the gap is literal rather than padding, it survives overflow. A reader can then split on runs of two or more spaces instead of counting offsets. This holds as long as no value itself contains a double space, which I should check for the pictures and why texts. The header must use the same format so it still lines up. The test helper needs to drop the fixed offset and split rows on double spaces. It should skip lines that don't start with a digit, such as the header and the "nothing is copied" line. The test should then check that the movie and clip frames, including a Cross's two ranges, come out intact.